Session start and exit block the GUI thread while they wait for the radio. They are being turned into coroutines so the event loop keeps running during those waits. The end-to-end BPF test over a pseudo-terminal still calls them as plain functions. It has to be updated so it still drives a full session and checks the result.

TuningSession::subTuningStart now returns QCoro::Task<bool> and subTuningExit returns QCoro::Task<>. The test dragAndProgramOverPty still calls them synchronously. Its QVERIFY would then test a task object, not whether the start succeeded. The exit call would only start the task and never wait for it to finish, so the "Done" prompt count and the simulator shutdown would race the teardown. In a test slot with no coroutine context, the simplest fix is QCoro::waitFor. It spins a local event loop until the task finishes, so the PTY simulator and the dispatcher's timers keep working meanwhile. I could make the test slot itself a coroutine, but QtTest does not await slots, so waitFor it is. That also needs the QCoroTask include.

The rest stays as it is: the armed-dispatcher wait, the idle checks and the screen close. The test should still pin down that the start returns true and that exactly one "Done" prompt appears once the exit has fully finished.